Line numbers on terms and rule findings stop being right past line 65,535 of an invoice. libxml2 keeps line numbers in 16 bits unless told otherwise, so an element further down a long file is reported at the wrong line. The BG-25 lines, their terms such as the BT-146 price, and a BR-27 finding should all name the line their element actually stands on, however far into the file it is. This should also hold when the text declares an entity. Users rely on these lines to find a problem in large invoices, and a wrong line sends them to the wrong place.

The reader attaches a line to every term and every finding. It probably takes that line from libxml2's node, which keeps it in 16 bits unless asked for big lines. So anything from line 65,536 on comes back capped or wrapped, not as its true line. In a normal invoice that never shows, but a file with thousands of invoice lines gets there easily. Where exactly the reader reads the line from still needs a look. I need the place where elements get their number, and the path taken when the document declares entities, because then the reader walks the finished tree instead of numbering elements as the parser makes them.

Both paths have to give the true line. On the streaming path the parser knows its current line as it builds each element, and I can record that in full width. On the tree-walk path only the stored node line is left. That path probably needs libxml2's big-lines option, or some other way to get the full line. I prefer fixing the source of the number to clamping or guessing later, because the findings come from rule evaluation over the same tree. Their lines should agree with the terms' lines, not be worked out a second time.

The edges sit right at the 16-bit boundary. Line 65,534 is below it, 65,535 is the last value libxml2 keeps on its own, and 65,536 is the first line beyond. I also want one case far beyond, at 140,000, so a wrap past 65,536 cannot pass by luck. The same far case has to run with an entity declaration so the tree-walk path is covered too. The first invoice line stays near the top, at line 6 without the DOCTYPE and line 7 with it. That confirms the small-line case is not shifted by whatever change I make.

For the test I build the invoice in text. It has a header, one valid BG-25 line, then enough blank lines that the second line's start tag lands exactly on the line under test. I count the newlines written so far with std::count, which needs <algorithm>, and pad with lineOfSecond - 1 - linesSoFar newlines. The second line has a price of -10.00, which breaks BR-27 there. The blank lines keep the document well formed and small in meaning, so nothing else in the rules changes.

The test pins five things with readTerms and checkRules both on. There are exactly two BG-25 groups. The first group's line is 6 or 7. The second group's line equals the target. The BT-146 term under BG-29 of the second group has the value -10.00 and the same line. Across the findings, BR-27 appears once, at that line and no other, so a duplicate or a missing finding also fails. I run it as a parameterised suite with named cases, so a failure says at once which side of the boundary broke.

Other tests changing nearby, on Schematron compiling tests lazily and on the evaluator keeping condition results and attribute lists by name, are about performance on long documents. They belong to the same concern of large invoices, but they do not touch line numbers. I leave this test to assert only lines and the one rule that locates them.